The four side windows (graph, diagram, Gantt chart, analysis) each repeat the same setup in their constructors: object name, title, program icon, classic font, modal flag and a margin-free vertical layout. This copying lets them drift apart and makes a new window easy to get wrong. Their common base class should own this setup, so each window only states what makes it different.

Right now the TfmAnalysis constructor builds the base with only the parent and Escape::Closes. It then sets its object name "fmAnalysis", its title "Kestrin - анализ сети", the program icon, classicWindowFont and modality itself. It also builds a QVBoxLayout with zero margins and a spacing of 2. The graph, diagram and Gantt windows do the same with spacing 0, and they also turn off the size grip. Since ToolWindow already handles Escape and first-show placement, it is the natural home for the rest. Its constructor will take the object name and title and apply the icon, font, modality and size-grip setting. A protected helper will build the column layout with the spacing passed in.

This lets TfmAnalysis drop its ClassicFonts and WindowPlacement includes. The analysis window keeps its spacing of 2, its Escape behaviour and its plain title, which has no edition suffix. One difference is that it now also disables the size grip. QDialog probably has it off by default, so this should change nothing, but I'll check. A test should confirm that the object name, title, modality, font and icon still match what they were before, and that Escape still closes this window.